The cloud server's request handlers are written directly against the third-party cpp-httplib types: httplib::Server, Request and Response. The shared context header must include httplib.h, and that header's defines change class layouts, so the header has to stay internal. We want every route group to use the server's own HTTP request, response and server interface, so the library no longer shapes our headers.

Today the analytics routes import httplib::Request and httplib::Response. collect reads the content type with get_header_value. addAnalyticsRoutes takes an httplib::Server and registers handlers through Post and Get. That includes the "/collect/events" readback route, which is only registered when ctx.config.analyticsReadback is set. The shared context header is moving to include "HttpServer.h" in place of <httplib.h>, and it declares addAnalyticsRoutes with an http::HttpServer. This file has to follow, or it will neither match its declaration nor compile.

I keep the change mechanical. The using-declarations become http::Request and http::Response, get_header_value becomes header, and Post and Get become post and get on http::HttpServer. The handler bodies stay the same: the application/json prefix check, json::parse and the readback condition. The other route files change the same way, using setContent, setHeader, param and redirect. I still need to check that http::Request exposes body and whatever paramsAsObject reads. I also need to check that header returns an empty string for a missing header, as the old call did, so the rfind prefix test behaves as before. A test should post JSON and form bodies to /collect and send a GET with query parameters. With readback enabled, it should confirm that the stored events come back from /collect/events, and that the route is absent when readback is off.